Form names such as "frmSpellCheck" are typed out as string literals in several places, both when a dialog sets its object name and when its caller opens it through ShowModalWindow. If one copy is misspelled or renamed, the two drift apart without any warning. I want each form's name defined once and used everywhere.

Right now SpellCheckMailMessage opens the spelling dialog with ShowModalWindow(QStringLiteral("frmSpellCheck"), ...). Separately, frmSpellCheck's constructor sets its object name from its own copy of the same literal. The same duplication exists for the email and import wizards, send-error dialog and find/replace, while the ask box, splash screen, open/delete chooser, rename prompt, greeting manager and message preview type the literal at their ShowModalWindow call. Nothing checks that a caller's name matches the dialog's object name. Anything that looks windows up by name, probably prompt automation or tests, breaks quietly on a typo.

I'll point both sides at shared constants from platform/ui/forms.h, wrapped in QLatin1String. I'm not adding a per-class static, because then callers would have to include each dialog's header and the names would stay scattered. This file needs that include, and every dialog and caller listed above has to switch over, or the drift just moves somewhere else. A test should confirm that the name a dialog is opened under equals that dialog's objectName, for spell check and the others.